The command-line solver and the window program each keep their own separate set of help, version and usage-error outcomes, duplicated per program. Both should share one early-stop outcome from the common command-line reader, so the two programs report help, version and usage errors consistently.

Right now the solver's main checks ShowHelp, ShowVersion and UsageError as separate alternatives of its own Command variant, and it prints the error's message string. The options header is moving to a two-way variant of Options and noralim::EarlyExit, which probably comes from reader/commandline.h. The help, version and usage-error types live under noralim there now, not under cli. So main has to change. It should take the Options branch first and run the batch. Otherwise it should take the EarlyExit and pick help, version or error from within it. The usage error now holds structured data and no ready-made message, so I turn it into text with Describe before printing. I keep the "noralim-solve:" prefix, the hint to try --help, and exit code 2.

The window program gets the same treatment through its own parse of the command line. The two mains end up sharing the early-stop outcome, but each still does its own wording. The GUI puts the message through its translated UsageMessage, and the solver uses Describe. I don't want to force one shared printing function on both. A test should check that --help and --version still print and return through Print. It should check that a bad option still writes the prefixed message and the hint to stderr and returns 2. Valid options should still reach RunBatch.